When the process leaves, LiftLoweredThreads gives each recorded thread back its recorded nice value, but a recorded thread left in the idle scheduling class stays there. A lifted thread should get its priority back whole, so it also needs to leave the idle class. The header contract should say this.

Today Lift checks that the record's owner is this process, reads the thread's current nice value with getpriority, and calls setpriority if that value is above the recorded one. It never looks at the scheduling policy. A thread in SCHED_IDLE can have its nice value restored and still barely run, so calling it "lifted" overstates what happened. The project itself puts no thread in the idle class, but a recorded thread should end up whole. The fix is to call sched_getscheduler first; if the result is SCHED_IDLE, set SCHED_OTHER with a zeroed sched_param. That switch keeps the nice value, so the existing nice restore still runs after it. Moving out of idle has the same permission limits as raising the nice value (CAP_SYS_NICE or RLIMIT_NICE), so where the call fails the thread keeps its class, and the result is ignored just as setpriority's is.

The header comment for LiftLoweredThreads needs to say this too. In the signals death test, the sleeper should be put into SCHED_IDLE along with being reniced. After the child is killed by SIGTERM, the test should check that the sleeper is no longer in the idle class.